The install wizard's confirm screen does not show how each selected agent's MCP server list will change. Before the user confirms, they see per-agent status lines and a warning when existing connectors will be managed by Orvik. They never see the actual before and after of the list that the install writes into each agent's configuration. An install should not change anything the user has not seen. The confirm screen should list every selected agent by name, with a compact view of how its server list changes once the Orvik gateway entry is added.

Today installToClientsWith builds the gateway entry inline. It sets Command to the orvik path and Args from BuildOrvikStartArgs with the current profile and config path, then writes that entry into each selected, installed agent. viewConfirm renders the per-agent status and the "existing connectors will be managed" warning, followed by a "Changes:" section. It never computes what each agent's mcpServers map will look like afterwards. To show an honest preview, the confirm view has to use the same entry the install will write. I don't want two copies of that construction drifting apart, so I'm pulling it out into gatewayEntryFor(orvik_path, config_path). installToClientsWith will call it, viewConfirm will call it, and I'll declare it in the header next to formatClientStatus so tests can reach it.

For each client from GetSelectedClients, I take the "before" map from c.Config->MCPServers. If there is no Config or no MCPServers, I fall back to an empty map. "After" is a copy of before with kOrvikServerName set to the gateway entry, which is what writing the entry does. The diffing and rendering already exist in the migrate plan code through agentListChange(...).Diff.RenderCompact(). Reusing that keeps the install and migrate previews consistent, so I won't write a second differ. I split the rendered text with base::Split, drop empty lines, and indent each line under the agent's name. An agent that already has an orvik entry should come out as a replacement, or as no change if the entry is identical.

A test should pin down three things. The install path writes exactly gatewayEntryFor's result. The confirm view lists every selected agent under "Agent configuration changes:". An agent with no existing config still gets a preview showing the orvik entry being added.